When the core's standard input is something that fails on every read, such as a directory, the stdin watcher spins and logs a read error thousands of times a second, burning a core. The watcher should report the failure once, then treat input as ended so shutdown proceeds normally. Separately, if the process starts with a standard stream closed, later opens shouldn't land on descriptors 0–2.

Right now, when `read` in `LineReader::next` fails with anything that isn't handled earlier in the loop, it returns a `kError` item carrying the OS error text. The watcher logs it as an ignored read error and calls `next` again straight away. For a descriptor that fails every time, like a directory giving EISDIR, that is a tight loop with one log line per turn. I'll count consecutive failures in `read_failures_` and reset the count on any read that doesn't fail. Only the first failure is reported. After that I wait with a growing pause of 100 ms times the count, using `poll` on `cancel_fd_` so that a cancel still ends the wait early (with zero descriptors when there is no cancel fd). Once `kMaxReadFailures` is reached I set `eof_` and the reader ends the way it does at end of input. I'm not making the first error end the input at once, because a transient failure shouldn't kill the watcher.

While I'm here, `hold_closed_standard_streams` opens /dev/null onto any of fds 0–2 that are closed. Then nothing later is handed a standard number by accident. The entry point has to call it early. Tests should open "/" as the input and check for exactly one `kError` containing "(os error 21)" followed by `kEnd`. They should also check that the watcher logs the read error once, finishes its exit task, and still sends the notice.